The score report shows a single total and a verdict that is either "reached" (green) or not (dark red). When the estimated score range straddles the pass line, the red makes it look failed. The verdict should look and read as uncertain instead, and the range should be shown and spoken too.

Right now the colour header has kReached for a reached verdict, and SheetView::showReport picks between kReached and kReportText from a boolean, report.reached. That gives only two states, so a case where the low estimate falls below the line and the high one is above it gets painted like a clear miss. The report probably now carries a Standing with NoLine, Short, Reached and Uncertain values, so I want a third verdict colour, a dark amber, placed next to kReached and described in the same comment. I'm using a small switch over Standing instead of stacking ternaries. That way the compiler flags any new case, and NoLine and Short fall through to kReportText.

showReport also needs to fill the range label and give the verdict an accessible name that reads the total, the range and the verdict as one sentence. Its early return must now check all three labels. A test should check that each standing maps to the right colour, and that the range caption and spoken text are set.